Tests that launch `tarvel` through the app-dir fixture cannot change the environment it runs in. Every launch gets the fixture's fixed set of variables. A test should be able to start it with an adjusted environment, for example without a named windows folder, while keeping the usual offscreen/fake defaults.

Right now `Start` builds its environment internally. It takes the system environment and adds `QT_QPA_PLATFORM=offscreen`, `TARVEL_PLATFORM=fake`, the log path, `TARVEL_AUDIO=null` and `TARVEL_WINDOWS_DIR`. It then sets that environment on the process, along with the app dir as working directory and forwarded stderr. A caller has no way to vary any of this. Calling `setenv` before `Start` won't help either, because `Start` re-inserts `TARVEL_WINDOWS_DIR` from the fixture and a variable can't be removed from outside. Passing a map of overrides would be simpler, but it can't express "unset this". So I'll split the defaults out into a const `Environment()` that returns the `QProcessEnvironment`. I'll also add a `Start` overload that takes an explicit environment.

The existing two-argument `Start` will just delegate with `Environment()`, so current callers behave exactly as before. The header needs `<QProcessEnvironment>` now that the type appears in signatures. A test should probably take `Environment()`, remove `TARVEL_WINDOWS_DIR`, launch, and check that `tarvel` still applies the working directory and the other defaults.